`add` in this reg-like tool refuses /t, /d or /s unless /v or /ve is also given. Windows reg sets the default value in that case. Other gaps:

- REG_DWORD and REG_QWORD can be added without any data.
- REG_NONE data is read as hex.
- REG_BINARY with an odd number of digits is not handled the way reg does it.
- A multi-byte character such as é is not accepted as the REG_MULTI_SZ separator.
- `query` prints a heading for a key that has no values.

Scripts written for reg should behave the same here. The aim is to match it in each of these cases, with usage text and tests to match.

Today `ParseArguments` has an explicit check near its end. For Add, if no value is named and any of hasType, hasData or hasSeparator is set, it raises "/t, /d and /s need /v or /ve". So `add HKCU\New /d x` is a syntax error, and the bad-input test lists it that way. reg.exe treats it as setting the default value, and our usage text for /ve even invites that comparison. I want /t, /d and /s to count as naming a value on their own, with an empty name unless /v supplies one.

The `Options` table already has a way to express this. The fifth field is what /ve uses to set hasValue, so I turn it on for the Add rows of s, t and d and drop the post-parse check. The exclusion field stays false for them, because /t alongside /v or /ve is the normal case. I considered keeping the check and defaulting valueName inside the add path instead. That spreads the rule over two places, whereas the table already says "this option names a value". I still need to look at how the parser fills valueName, so that /v given after /t still wins over the empty default name. The `Request` comments and the table comment get updated to say what hasValue now means.

Losing that error case means the bad-input list needs other Add failures to keep its coverage:

- /ve together with /v, which the exclusion rule already rejects.
- REG_DWORD with no /d, and /ve with REG_QWORD and no /d. reg requires data for those, so the add path must refuse them rather than write zero.
- REG_BINARY with "0g", an invalid hex digit.

Each should produce one error line and change nothing, as that test already expects.

Several data rules move toward reg's behaviour:

- An odd-length REG_BINARY string such as "abc" is read as if a leading zero were added. Query shows 0ABC and export writes hex:0a,bc.
- REG_NONE data becomes text, like REG_SZ, stored with its terminating NUL. No data gives a single 00, and "0a0b" gives 30,61,30,62,00. Previously that input was read as hex and an absent /d gave an empty hex(0).
- For REG_MULTI_SZ, `/d \0` alone must give an empty list: query shows nothing after the type and export writes hex(7):00,00. A trailing separator should still not produce an empty final item.
- The separator check should count characters rather than bytes, so é (two UTF-8 bytes) is one character. A small helper can count bytes that are not continuation bytes, and the split must then match the whole byte sequence. The test uses é both as separator and trailing.

The usage text needs to say that /d is required for REG_DWORD and REG_QWORD, that REG_BINARY takes hex digits, and that other types take text. It should also say that /t, /d and /s without /v set the default value.

For query, reg gives no heading to a key that has no values. In a /s walk this applies only to the key at the top, while each subkey still gets its heading. A query of a key with no values but one subkey should print only the subkey's line. With /s it should print the subkey as its own empty section, followed by a blank line.

The tests should pin down:

- Adding a REG_DWORD to a new key without /v, then `query /ve` showing it as 0x5.
- After `delete /ve`, the default reported as REG_SZ "(value not set)".
- The new type rows, checked through both query and export-then-import.
- The two expected query outputs for a key without values, with and without /s.